The routine that writes the unit's summary to /opt/set/info.txt carries its own copy of local-time formatting instead of sharing the project's wall-clock text. It also returns a true/false result that callers cannot usefully act on, since a failed write is already logged. The writer should take its time line from the common clock text and simply report nothing. A failed write is logged and leaves the old file in place.

Today `WrInfoFile` builds its TIME line through a private `localDateTime` helper: `time`, `localtime_r`, then `strftime` with "%Y-%m-%d %H:%M:%S". That is the only reason this file includes <ctime>. It then returns whatever `WriteOptSetFile` reports. The header documents the false result as "(and logged)", so the failure is already recorded. The boolean only tempts callers to log or branch a second time. I'll format the timestamp with `wallClockText()` and drop the private helper and the <ctime> include. I'm relying on that text using the same "%Y-%m-%d %H:%M:%S" shape that `FormatInfoFile` documents for `dateTime`, which I should confirm where it is defined. I'll make `WrInfoFile` return void and reword the header to say an unwritable file is logged and the old one stays. Callers of `WrInfoFile` elsewhere will probably need their checks removed, so I should search for them.

In the tests, `ASSERT_TRUE`/`EXPECT_FALSE` around `WrInfoFile` become plain calls. Both the info-file test and the system-services test use it. The failure case keeps pinning that the stored file is byte-for-byte the earlier one when the rw remount answers 32. It should also assert that "can't mount rw /opt/set/ error 32" was logged, since that log line is now the only signal. While touching the tests, I'll write the degree sign as a literal ° for readability. I'll keep one explicit check that it is the two UTF-8 bytes C2 B0, so an encoding change in the source cannot slip by. Some lines are also re-wrapped to the formatter's width.